The main menu bar's custom painter draws each caption with a left margin of 6 and a right margin of 4, but the widget style sizes each item on its own terms, so captions can be clipped or spaced oddly. Item widths should fit the caption plus those margins, on every desktop.

The TVLMMainMenu constructor turns off the native menu bar so the custom painter always draws it, and it sets SystemMenuFont. However, the width of each item still comes from whatever style is active. The painter assumes margins of 6 and 4 around the text, and the style's idea of item width does not match that. So the caption may not fit, or items end up too wide. Overriding the paint code would not help, because the layout width is decided in sizeFromContents for CT_MenuBarItem.

I'll add a QProxyStyle that answers CT_MenuBarItem with the text width from TextSize on the widget's font, plus 6 and 4 and another 6 of spacing. It keeps the base height so the height in FDesktopMenuHeight is unchanged. Other content types, a missing widget, or an option that isn't a QStyleOptionMenuItem fall through to the base result. The style is parented to the bar so it is freed with it, and it must be set before sizeHint is read. A test should check that each item's geometry width equals the caption's text width plus 16, and that the height matches the base style.